The sample-ledger generator keeps every in-use instrument in memory until it has written their confirmation and repair records, so very large sample ledgers cost a lot of memory. It should build those records without holding the whole ledger in memory. Each record must still carry its own instrument's name and department.

Today fillSampleLedger appends each instrument it makes to the inUse vector and later loops over that vector to write confirmation records. It takes fields from in.values by position, such as the interval at 18 and the last date at 17. I am dropping the vector. Instead I will read the instruments back from the in-use table in rowid order and pass each row's common columns as text to the record builders. Re-reading one table while writing another means the only link between a record and its instrument is the column positions, and a slip there would go unnoticed. The existing test only checks that record numbers exist in the in-use table.

So the test should also check row content. Every confirmation record joined on 计量器具编号 should have the same 计量器具名称 as its instrument, and its 送检单位 should equal the instrument's 使用部门. Every repair record should carry its instrument's 计量器具名称. I use a LEFT JOIN there so that a repair record whose number has no in-use instrument counts as a mismatch. Comparisons use IS NOT, so a NULL on one side still counts.